The control socket's "state" answer only reports the motor model, so a script or test driving the simulator cannot tell whether the serial line is open or whether an unplug is in progress and how long it has left. "state" should also report the port status ("open"/"closed") and the remaining unplugged seconds, with 0 when not unplugged.

Today run_control handles "state" by dumping state_json(sim) straight into the answer. That function only sees motor_sim, while the serial side (peer_ and unplug_until_) lives in simulator. So the parser cannot add the line's status itself. Passing the simulator into run_control would couple the parser to the I/O loop. Instead I'll have run_control mark the result as a state query with a flag on control_result. Then simulator::run_control_line, which knows now, peer_ and unplug_until_, rebuilds the JSON with "port" and "unplugged_secs" before the answer is logged and sent. The event log then records the enriched answer too. run_control_line has to take the result as non-const now.

For edge cases, unplugged_secs must be 0.0 when unplugged(now) is false, so it never goes negative after expiry. Port is "open" only when peer_ equals peer::open. The tests should pin "port" == "open" on a connected line and unplugged_secs > 0 right after "unplug 3".